Records that go to the threaded log backends travel to the writer thread as Qt posted events. Qt stops delivering events once the application object is gone, so a process-wide shutdown hook and a global list of loggers exist only to keep those late records from being lost. Waiting for the writer also means polling a counter or making a blocking queued call. I want each logger to own what its writer thread still has to write, and to have it all written when the thread ends, without depending on Qt event delivery. The file must keep record order, and logging must stay cheap.

Today `dispatchThreaded` posts one lambda per threaded backend through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Each lambda copies the record, calls `writeLog` and decrements `m_queuedWrites`. `waitUntilWriterIdle` polls that counter with a 1 ms sleep until it reaches zero or the deadline passes. `waitForQueuedWrites` relies on the writer taking queued calls in order, so it sends an empty `Qt::BlockingQueuedConnection` call to the first threaded backend. Because no events are delivered after the application object is destroyed, `setupBackends` adds the core to a global `draining` list under `drainMutex`. The first threaded dispatch then registers `drainAllBeforeApplicationEnds` with `qAddPostRoutine`, and that routine waits on every listed core.

The cause of all this machinery is that the pending writes live in Qt's posted-event queue, which the logger neither owns nor controls at shutdown. Anything the logger wants to guarantee about those records has to be negotiated with Qt's lifetime: the post routine, the `drainRoutineAdded` flag that gets reset, the removal from `draining` in `releaseBackends`. The writer thread already runs a custom `WriterEventDispatcher`, so a better place for the records is a queue the core owns, held in `m_writerQueue`. The dispatcher writes the records from that queue on each round and then delivers the remaining posted events, which are only the deferred deletes. That removes the global list, the mutex, the post routine and the counter. I prefer this to polishing the drain routine, for example by closing the window where a record is queued after the routine has run. The drain routine could only ever cover the shutdown moments Qt calls it for.

The queue now needs the sleeping and waking state that the dispatcher holds today: its mutex, its condition variable and its woken and interrupted flags. The dispatcher then takes the queue by reference. `waitUntilWriterIdle` becomes a timed wait on the queue. `waitForQueuedWrites` still returns early when it runs on the writer thread itself or when that thread is not running, and otherwise it waits without a timeout, presumably what -1 means to the queue. The waits become proper blocking waits instead of a sleep loop. I still need to check that the queue signals waiters after each batch it writes.

Records can be queued after the last wait for the writer. `deleteThreadedBackends` runs in the writer thread as it ends, so under `m_mutex` it writes whatever is still queued and only then sets `m_closed` and deletes the backends. The lock is still what keeps `dispatch` from reaching a deleted backend.

Lifetime matters because the dispatcher holds a reference into the core. `~LoggerCore` calls `releaseBackends`, which stops and waits for the writer thread before the `unique_ptr` member is destroyed, so the queue outlives every use. I'll note that in a comment. The header needs a forward declaration and `<memory>`. The dispatcher's header and source change with the queue, and the new queue source probably has to be added to the build. The path taken when no application object exists, writing directly to the threaded backends, stays as it is.

A test should log threaded records right up to and during destruction of the application object and check that all of them reach the file in order. It should mix direct and threaded records and confirm the file order matches the call order. It should check that `waitUntilWriterIdle` returns false when its timeout expires while the writer is still busy. It should log something just before the logger is released and find it written.